The message box currently counts as one of the moveable dialogs, so code that treats moveable dialogs specially can't tell a message box apart from them. It should be a plain dialog type of its own, while staying frameless and draggable by its themed title strip.

Right now LumoFramlessMessageBox inherits LumoFramlessMoveableDialog and gets its frameless look and title-strip dragging by calling setTitleHeight(titleHeight). Because of that inheritance, any cast or metaObject check for the moveable dialog also matches the message box, and callers that need to separate the two can't. Adding a type flag would leave the class hierarchy misleading. So I'll derive the box straight from QDialog and use composition instead: a LumoTitleDrag member built with titleHeight, fed from mousePressEvent, mouseReleaseEvent and mouseMoveEvent overrides.

Leaving the base means the box has to do the rest itself. It adds Qt::FramelessWindowHint to its own window flags, since the moveable base probably set that before. Each override passes the event on to QDialog after the drag helper sees it, so normal dialog handling still runs. The header needs QDialog and the drag helper instead of the old base. A test should check that the superclass metaObject is exactly QDialog's and that the frameless flag is set. The existing 300 by 200 minimum-size check should still pass.